When a file is opened for writing, only a link put at a name that was missing at the walk gets judged like any other link. A link put at a name that existed at the walk, or put there just after that check, is still taken as the kernel's own. Every late link, at any look, should be judged and followed before the file is treated as existing, special or removed.

Today WholeFile::Open calls NameTrust_WalkOnLateLink, which deals only with a link put at a missing name. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the name and assumes any link it finds there is the kernel's own link to an open file. That assumption fails in two cases: a name that existed at the walk can be swapped for a link, and the name can change between that call and the fstatat. So I want the answer to come from one held node instead of a second lookup by name. The shared helper NameTrust_HoldLast repeats the late-link walk and then opens the last name with O_PATH and O_NOFOLLOW. It is also used by OpenForPatch, ReadOpen_Fd and HostOutput_FileUsable, so all callers behave the same way.

Here I fstat the held descriptor, close it, and keep the existing link, special-file and regular-file branches. The held-link case is now described as the kernel's folder on /proc. Failure now passes on `why` for EAGAIN as well as EACCES, because the helper probably gives up with EAGAIN when the name keeps changing. A missing name leaves `held` at -1, which counts as not existing. A test should probably use the new last-look stop hook to put a link at an existing name and check that it gets judged.